When "msc texture PACK --all" builds a pack and one slot's program is refused, the run still exits 0. The refusal is only printed as a warning on stderr. That is true in the plain build mode and in the timed mode that compares a single-thread scalar build with a threaded fast build. A script or CI job then takes a broken pack as good, and two builds that fail the same way still compare as "identical". A failed slot should fail the run. The exit code should be non-zero, and stderr should give a summary of how many slots failed. Images that did build should still be written.

Today BuildPack sets up PackLoadHooks with a warning callback. It prints "msc texture: <pack>: <message>" to stderr and does nothing else. MscTexturePackAll returns 0 after printing the build summary in the single-build path. In the comparison path it returns 0 after "every slot identical". When a slot's build is refused, the only sign is that stderr line. That slot's image is missing or stale, and when both builds refuse the same slot, FirstDifferentSlot sees no difference, so the check passes when it should not.

I want to count failures where they are already reported. I add a slotsFailed field to PackBuild, reset it at the start of BuildPack, and bump it in the warning lambda, which now captures build by reference. This relies on the hook's warnings being exactly the slot refusals. That is probably true here, but it needs a look, because any other warning would now also be counted as a failure. A small FailedSlots helper returns 0 when nothing failed. Otherwise it returns Fail with "<pack>: N of M texture slots failed (above)", where M is slotsBuilt. In the single-build path I return its result after the images are written and the summary is printed, so the slots that did build still land on disk. In the comparison path I check for differences first, because a real mismatch is the more serious report. After that I check the reference build and then the fast build. If both fail, only the reference summary is printed. That is enough, since the per-slot lines are already on stderr.

The alternative is to stop the whole build at the first refusal. I reject it: it hides every failure after the first, and it would leave no partial images to inspect.

The test needs a pack that is sure to fail. I write one with WritePack: slot 1 is 32 px with one ChessField stage, and slot 2 is 1024 px with 22 stages, which needs more layers than exist. The test runs with no options, with " --scalar", and with " --time". Each run must exit 1, and stderr must contain "texture slot 2: 22 stages at size 1024" and "data.msc: 1 of 2 texture slots failed". The file images/slot001.png must still exist.